When a formula has no host form of its own, the host text writer hands it to libSBML's formatter. That formatter recurses once per level of nesting. A deeply nested expression of such a node can therefore overflow the ordinary thread stack and crash the program. Writing it should not crash. Deeply nested formulas of any node type should be written as reliably as shallow ones, and shallow formulas should keep working without extra cost.

Right now the fallback branch of HostTextWriter calls SBML_formulaToString directly on the current stack. It writes the returned text, or an empty string if nothing came back, and then frees it. libSBML's formatter recurses per tree level, so a deep tree can blow the stack, even though the rest of the writer may be guarded. The project already has runOnLargeStack, a limit called kShallowNesting, and levelsOf, an iterative depth count. levelsOf is declared further down in the file, after warnFormula, so the writer class cannot use it where it is now.

I plan to move levelsOf up near mathmlNameOf, ahead of its first use, and leave its body as it is. Then the fallback call runs inside runOnLargeStack with a lambda that assigns text. The condition is levelsOf(node) > kShallowNesting, so shallow trees keep running inline. I prefer this to writing my own formatter or an iterative one. Duplicating libSBML's output format would be a large job and could drift from libSBML. Measuring the depth costs one extra walk over the node, and that walk is iterative, so it cannot overflow by itself. I still need to check that the other callers of levelsOf further down still compile after the move. They should, since the function now comes earlier in the file.

Edge cases: a tree of exactly kShallowNesting levels stays on the normal stack, because the comparison is strictly greater. If the formatter returns null, the writer still writes an empty string. A test should build a deeply nested expression from a node type that has no host form, write it, and check that the text matches what libSBML itself produces without crashing. It should also check that a shallow case is unchanged.